When a mail's text part is HTML, the plain-text view shows the page's source: tags, entity references, script and style bodies, and the head. A reader has to pick the words out of the markup.

For HTML parts, the text view should show what a reader of the rendered page would see. Tags and dropped elements go, references are decoded, white space collapses except inside pre, blocks sit on their own lines with paragraphs set apart by a blank line, and table cells are spaced apart. The output should be Shift-JIS, with "?" for anything Shift-JIS cannot encode, for both UTF-8 and other charsets.

Today `TextPartText` returns `ConvertedText(part, Missing::kQuestionMark)` for every text part, whatever its subtype, so an HTML part arrives as raw markup. This file already parses HTML with gumbo for `SanitizeHtml`. It also already has `ShiftJisAsCodePoints` and `CodePointsAsShiftJis`, which carry Shift-JIS through a UTF-8 parser and back. What it lacks is a path from a parsed tree to plain text. I'll add a public entry point that takes the HTML and its `HtmlEncoding` and returns Shift-JIS text, and have `TextPartText` route text/html to it. The UTF-8 charset test in `SanitizedHtml` then becomes a shared helper.

Reusing the `Writer` is tempting, but it emits escaped, sanitized HTML, and a text view wants the opposite. I'll write a separate walker over the body's children instead. It keeps an explicit stack of open child vectors rather than recursing, so deeply nested mail can't exhaust the stack. Each frame remembers the line breaks owed after its element and whether white space is kept. Paragraph-like blocks (p, headings, lists, table, pre, hr, blockquote, dl) ask for two line ends and line blocks such as div, li or tr ask for one. br adds a line and td/th set a pending space. Elements outside the HTML namespace are skipped, as are those in `kDroppedElements`. Breaks and spaces only accumulate; they are written out just before the next visible character. A single place then caps breaks at two, drops anything leading, and avoids a space right after a newline. A no-break space becomes an ordinary space because Shift-JIS has no such character. Text goes through `AppendWithRuns` so the runs the input preparation set aside come back.

To share the parse setup, I'll wrap input preparation, the arena, the options and the output in one object and use it from `SanitizeHtml` as well. Member order matters there: the input and arena must be constructed before the options and the parse that use them. The runs point into the text that was parsed. So in the Shift-JIS case, the converted string has to be declared before the parsed object and outlive it.

Converting back needs a `missing` choice. Sanitized HTML wants references, which a browser decodes, but plain text must use `?` because nothing will decode a reference. So `CodePointsAsShiftJis` takes that parameter, and a small helper picks it or plain `AppendFromUtf8` depending on the encoding. While changing `CodePointsAsShiftJis`, I'll copy pure-ASCII spans directly instead of passing every span to the converter. Mail text is mostly ASCII, so this is probably a worthwhile saving. One edge needs care: a four-byte lead near the end now advances by four, but the loop bound and the final flush at `utf8.size()` still cover it. The run builder elsewhere gets a similar fast path for printable ASCII. `AppendEscaped` can drop its switch for a direct test; it behaves the same, and NUL still maps to nothing.

Some edge cases follow from this design. A frameset has no body, so the result is empty. Content made only of images and comments yields an empty string rather than a lone newline. Otherwise the output ends with a newline. Inside pre, white space is kept as-is, but the block's surrounding breaks still apply.

Tests should pin down several behaviours:
- references decoded and tags removed;
- head, style and script content gone;
- the one-line versus blank-line block spacing, including br and an unclosed li;
- white space collapsing next to pre content kept verbatim;
- table cells separated by spaces with rows on their own lines;
- unencodable characters (an accented Latin letter, an emoji reference) turning into `?` while kanji survive, from both the UTF-8 and the Shift-JIS input paths;
- the empty case.